The ledger listing builds a fresh note string for every transaction it prints, so long listings allocate once per line just for the note column. I want the note text to reuse a string the caller keeps, so that a listing allocates once, while the text stays exactly as it is today.

Today `NoteText` copies the transaction's `extra` bytes into a new string. It then walks it in 4-byte words up to offset 20, and any word that compares at or below four blanks becomes blanks, so zero bytes print as blank. The ledger calls it once per transaction, and other decode paths are already moving to fill objects the caller keeps. The note is one more per-line allocation. I'll add a variant that fills a caller's string: it assigns the bytes straight from `extra.data()`, then blanks the low words in place with `memset` instead of `replace`. `NoteText` becomes a thin wrapper, so existing callers keep their behaviour. I'll also bound the loop by `note.size()` instead of the literal 20.

The in-place blanking writes four bytes at each offset whose word it blanks. That is only sound if `extra`'s length is a multiple of four, which I need to confirm, probably 20. The header needs the declaration, and the ledger should keep a `note_` member. A test should show that filling a string that already holds other text, including a shorter or longer one, gives the same result as `NoteText`. It should also show that all-zero words come out blank.